In a second changes window, pressing Ctrl+Enter in the commit message field is meant to commit that pane's own message. The application window also binds Ctrl+Enter to commit the application's message, and that binding can interfere. The pane's Ctrl+Enter should win whenever focus is inside it, so that only the pane's commit runs.

Today ChangesPane creates three QShortcut objects, for Ctrl+Return, Ctrl+Enter and Meta+Return, each with Qt::WidgetWithChildrenShortcut context, and each calls commitNow(). The window has its own Ctrl+Return shortcut. When two shortcuts match the same sequence, Qt's shortcut map can treat the press as ambiguous and fire neither, or it can fire the window's shortcut. So the pane's commit is not reliably the one that runs. Instead of adding more shortcuts, I want the pane to claim the key before shortcut resolution. I'll install an event filter on the pane and on every child widget. On ShortcutOverride the filter accepts the event, which keeps any QShortcut from matching. On KeyPress it calls commitNow(). It matches Return or Enter with Control or Meta held. This covers the old Meta+Return and Ctrl+Enter cases, and it also catches combinations with extra modifiers. One edge case: children are enumerated only once, in the constructor, so widgets created later won't be filtered. The QShortcut include moves out, and QKeyEvent comes in.

The test should register a window-level Ctrl+Return shortcut on s.window. It should count both activated and activatedAmbiguously. Then it should confirm that the count stays at zero while the pane's commits still happen.